Several test files each carry their own small helper for writing bytes to a file, and they behave differently. Some ignore whether the open or write failed, so a broken fixture only shows up later as a puzzling assertion. The tests should share one file-writing helper that reports failure consistently.

In this sftp upload test, LocalFile opens a QFile, writes the content and returns the path. It never checks whether open or write succeeded, so if the file can't be created the test goes on with a missing or short file. PutOnServer does assert on open, but it ignores the result of write. The other test files have their own near-copies. Some are named Write and truncate and compare the byte count, others are named WriteAll and assert on open. I'd rather not patch each copy in place. I'll include the shared support header and call WriteFile, which returns a bool, and Written, which probably returns the path, so every file uses the same checks.

PutOnServer wraps WriteFile in ASSERT_TRUE, which still works in a void helper. LocalFile returns whatever Written gives back. I still need to check what Written does when a write fails, because this helper has no assert around it. The existing tests should pass unchanged.